The SOCKS client accepts and sends things it should not. If local resolution is on and a host name fails to resolve, it still asks the proxy to connect to a placeholder address instead of failing. It treats either success code as success whatever the protocol version, so a SOCKS5 reply with 90 or a SOCKS4 reply with 0 counts as granted. It also accepts the username/password answer without checking the sub-negotiation version. Such a name should fail with "Host not found" (11001) before anything is requested, and only the correct success answer for each exchange should count. The tests against real proxies should fail loudly, not skip, when a proxy does not start.

Today EncodeSocksAddress uses the host as given when SocksRemoteResolve is set. Otherwise it calls ResolveFirstAddress(Host) and encodes whatever comes back. That lookup answers "0.0.0.0" for a name it cannot resolve. So an unresolvable name turns into a request for 0.0.0.0. Over SOCKS5 the server may take that and reach nothing, or the wrong thing, and the caller sees a proxy refusal or, worse, a success. The right outcome is to stop before any request goes out and report host-not-found.

I don't want to treat every "0.0.0.0" result as a failure, because a caller may ask for 0.0.0.0 literally. So I skip the lookup for numeric targets: when the host passes IsIPv4Text or IsIPv6Text it is used as is. Only a name that goes through ResolveFirstAddress and comes back "0.0.0.0" fails. That gives ErrHostNotFound, defined as 11001, plus GetErrorDesc for the text, with Ok set false so the existing "send nothing" path applies. Skipping the lookup for literals has a visible side effect: "::1" with IPFamily set to IPv4 is now encoded as an IPv6 address (type 4) rather than being pushed through the resolver. I'll pin that down too. The header comment on EncodeSocksAddress needs to mention the new failure and its code.

SocksReadReply currently accepts a reply code of 0 or 90 for both versions. SOCKS5 has no code 90 and SOCKS4 has no code 0, so a reply with the other version's code is wrong and should not grant anything. I'll compare against 90 for Socks4 and 0 otherwise. The existing tests that show 90 passing over SOCKS5 and 0 passing over SOCKS4 have to be rewritten. The accepted cases become 5/0 and 4/90. The cross-version codes move into RefusalsMapTo10091, where they should fail with their code kept as the reply code.

In SocksGreet the username/password answer is checked only on its second byte. RFC 1929 sets the sub-negotiation version to 01, so an answer like {5, 0} is not a valid approval. I'll also require ByteAt(Reply, 1) == 0x01. ByteAt looks 1-based, judging by the status check on index 2.

The tests need to pin down several things. For SOCKS5 with local resolution, an unresolvable ".invalid" name puts only the no-auth offer on the wire. For SOCKS4 the wire stays empty. Both report code 11001. A literal 0.0.0.0 still produces a request with the zero address. When RaiseOnError is set, the connect raises ESocketError with ErrorNumber 11001 and ErrorText "Host not found", and ProxyNegotiating is cleared afterward. For replies, I want tests showing 90 over SOCKS5 and 0 over SOCKS4 being refused, and {5, 0} as an auth answer being refused.

Finally, the real-proxy fixtures call GTEST_SKIP when dante or microsocks do not start, which quietly hides a broken environment. I'll switch those to ASSERT_TRUE with a message naming the Debian package and including Proxy.Log(), so a failed start shows up as a failure with its log.